The open-video dialog and the file search window always show their file-type filter ("Videosoubor …", "Soubor Motilab …", "Všechny soubory …") in Czech, even when another interface language is active. The rest of the window follows the chosen language, so this one line stands out. Both places should show the filter text in the current language, with the same file types and patterns as today.

Right now kOpenFilter is a namespace-scope const QString initialised by calling Tr(). That call runs during static initialisation, before main sets up the application and installs any translator. So the string is fixed at whatever Tr returned then, which is probably the Czech source text. ShowFileSearch hands it to fileSearch_->SetFilter, and ShowOpenDialog passes it through QtFilter to build the dialog's name filters. Neither ever sees a translated version. The same pattern shows up elsewhere, such as kAngleText and kConfigurerHint, and those are being converted the same way. Other strings still built with QStringLiteral are moving to Tr, and "Hodnota rychlosti" is moving to QT_TRANSLATE_NOOP. Other namespace-scope or static Tr() initialisers probably have the same problem and still need a look.

The smallest fix is to turn kOpenFilter into a function that returns the Tr() result. Then the lookup happens when a dialog opens, after the translator is in place, and each call site only needs a pair of parentheses. I considered keeping a lazily cached static, but that would freeze the first language used if the language can change at runtime. The filter is built rarely, so calling Tr each time costs nothing.

One edge case: a translator could break the pipe-separated layout that QtFilter parses. The translated string has to keep the same number of sections and the same extension patterns.

A test should install a translator before opening the dialog and check that the name filters come out translated. It should also check that the extension list still contains the expected patterns, such as *.mp4 and *.mlb.